Two places write a file by building it in a temporary file next to the target and renaming it over the target: the general atomic text writer and the Excel export. Each has its own copy of the logic. The copies already differ. The Excel path reopens the file read-only just to set permissions and fsync it, and it ignores close errors. Every failure branch has to remember to delete the temporary file. I want one shared mechanism that both writers use, so they behave the same: permissions kept, data flushed, errors reported, and no leftover dotfiles.

Right now `WriteFileAtomically` builds a ".name.XXXXXX" template in the target's directory, creates the file with `mkostemp`, and copies the target's mode onto it (or uses 0666 masked by the umask). It then writes, fsyncs, closes, renames, and unlinks the temporary file if any step fails. The Excel export repeats the template building and closes the descriptor straight away so libxlsxwriter can open the path itself. Afterwards its `CommitFile` reopens the file `O_RDONLY` to fchmod and fsync it, ignores the result of `close`, and renames. `ExportExcel` then unlinks the temporary file by hand when something failed.

I'll move this into a small RAII type built from the target path. It holds the descriptor and the temporary path. Its destructor closes the descriptor if it is still open and unlinks the file unless the commit succeeded. `Commit()` sets permissions, fsyncs, closes, renames and returns an errno. I prefer this over just sharing `CommitFile`, because the cleanup then happens on every early return without each caller tracking it. Keeping the original descriptor open also removes the reopen.

Edge cases. If `mkostemp` fails, I record errno and clear the path, so the destructor never unlinks an unrelated name. `Commit()` on a bad descriptor returns that error, or `EBADF`. After closing I set the descriptor to -1 so the destructor can't close it twice, and a close error is now reported. If the rename fails, the object stays uncommitted, so the file gets removed. In `WriteFileAtomically`, `Failure(path, errno)` is evaluated before the object is destroyed, so the unlink in the destructor does not overwrite errno. For Excel, the fsync goes through our descriptor while libxlsxwriter writes through the path. That only works if it opens and truncates the same inode rather than replacing the file, which I probably rely on and should check.

Other changes: declare the type in the header and give it `error()`, `fd()` and `path()` accessors. `ExportExcel` has to pass `temp.path()` to `workbook_new_opt` and lose its manual unlink and the now-unused POSIX includes. Tests should check that a failed write or a failed rename leaves no dotfile, that an existing target's mode is preserved, that a new file gets 0666 & ~umask, and that a failed Excel export cleans up after itself.